Hovering in the gcad viewer now highlights through the 3-D overlay and redraws the view, where it used to mark the element in a hover colour. Nothing measures what this costs. I want the view benchmark to time a mouse move onto an element the overlay highlights and a move back onto the background, report both times and their ratio, and report how many moves actually produced a highlight. A timing is only useful if the highlight really happened. The benchmark should fail clearly when no such element is in sight.

The benchmark file already has helpers such as longestEventWait and a median, and runViewBenchmark times frames. Nothing in it moves the mouse. Meanwhile ViewerWindow::hover no longer calls markElement and refresh. It asks overlay3dNeedsUpdate and calls m_view->redraw(), and the overlay finds the element under the mouse while it draws, probably through getElementAtMousePosition. So every hover change is now a full redraw plus an overlay pick. That is the cost I want to put a number on, comparing a move onto an element with a move onto the background.

To drive it I need a real mouse position as well as an event. getElementAtMousePosition reads getCursorPosition, which probably comes from the actual cursor. A synthetic QMouseEvent alone would therefore leave the overlay looking at the wrong spot. My moveMouse helper maps the widget position to global, sets QCursor::setPos, and then sends a MouseMove with QCoreApplication::sendEvent, timing the whole thing with QElapsedTimer. Because sendEvent is synchronous, the time covers the repaint only if the hover path draws before returning. redraw() looks like it does, but that still needs a look. If it only schedules a paint, the number means something else.

The targets come from a scan rather than fixed coordinates, because the scene content varies. I step every 8 pixels from 8 across the render object and query getNearestRenderedElement. I flip y to height - 1 - y, since that call takes bottom-up coordinates, as getElementAtMousePosition also shows. The first miss becomes the background point. The first hit whose ElementClassification lacks MESH_DATASET becomes the element point. I skip mesh datasets because the overlay probably does not highlight them, and a target it ignores would give two background timings under different names. If either point is missing, runHoverBenchmark prints that no highlightable element is in sight and returns false, so the caller can report failure instead of printing a meaningless ratio.

Each round moves onto the element, reads getOverlay3d()->getHighlightedElement(), and moves back off. Before the loop I move to the background once, so the first "on" move starts from a known state. The output gives the medians for both moves and the ratio, plus highlighted out of moves. That count lets a reader reject a run where the overlay never picked the element. The medians damp outliers from compositor or scheduling noise.

Some edges remain. The dynamic_cast to Vaq::GCAD::RenderCallback is not checked, which is acceptable only while the gcad app always installs that callback. Zero moves would hand empty vectors to median, so the caller should pass a positive count, and I should check what median does with an empty vector. If the background median came out zero the ratio would divide by zero, but a redraw makes that unlikely. getOverlay3d() is new on the callback and is needed here. The header needs a declaration of runHoverBenchmark, and some command-line entry has to call it.

A test should run the benchmark on a scene with a non-mesh element in view and check that it returns true and that highlighted equals moves. A scene with only mesh datasets, or an empty one, should return false and print the no-element message.